The power histogram misbehaves at the ends of the double range. A sample whose |x|^2 overflows to infinity cannot be turned into a bin number, so it is not handled sanely. The packet summary then goes on to report CCDF levels measured against an infinite mean. Extreme samples should still be counted without a crash, and ordinary levels should stay right. When the power overflowed, no CCDF should be reported.

PowerHistogram::add bins each nonzero power at floor(1000·log10(power)) and casts that to int64_t. Any finite positive double gives a bounded value. The smallest subnormal lands around -323 000 and 1e300 at 300 000, so those cases only need the bins to grow. An infinite power, such as |x|^2 of 1e200, gives log10 = +inf, and casting infinity to int64_t is undefined. I will clamp the floored value to ±400 000 bins, which is ±4000 dB and wide enough for every positive double, before casting. Then only an overflow is affected, and it falls into the top bin. I prefer this to dropping infinite samples because the sample still counts toward count(). The mean is still infinite, though, so PacketSpectrum::finish must also require a finite mean before filling the CCDF. The result struct's comment should say the CCDF can be empty after an overflow.

The test adds 998 ones, one 4.9e-324 and one 1e300. It checks that the count is 1000. It checks that the top level sits near 3000 dB minus the mean in dB, and the median near the ones' level, each within kBinDb. It then pushes a packet with a 1e200 sample and expects an empty CCDF and no crash.